The command-line tool has only three commands today: compare, diff and execute. Anything else has to be done in the GUI. That covers trying the tool on the demo databases, creating a new project from two database aliases, and getting lookup definitions proposed for a project's items. This rules out scripting or testing those steps. I want the CLI to support three more commands: "demo", "init" and "lookups". They should appear in the main help and in the unknown-command message, and they should use the same exit-status conventions as the existing commands.

Right now main matches the first argument against "compare", "diff" and "execute" and passes the remaining arguments to the matching Run...Command. Anything else prints "unknown command" with those three names and returns csError. MainHelp lists the same three commands, and the header comment gives one usage line for each. Those three runners take only the argument list and probably write through CliPrintError and whatever output helpers CliCommon_RV provides.

The new commands live in two new units, CliDemo_RV (demo, and I am putting init there too) and CliLookups_RV. I am giving their runners explicit QTextStream parameters for output and errors rather than having them write to stdout and stderr directly. That way a test can pass string-backed streams and check exactly what was printed without capturing the process's file descriptors. main builds one QTextStream on stdout and one on stderr, but only inside the branch for the three new commands, so the existing runners do not share a buffered stream with them. Both streams flush when they go out of scope at return. The existing runners keep their current signatures; moving them over can come later.

Other places also need updating. The header usage lines get demo [--apply], init with --source, --target, --output and an optional --force, and lookups with a project, an optional --item and --apply. MainHelp gets one line per command, and the unknown-command message now lists all six names. Exceptions thrown inside the new runners still reach the existing catch for EAbort, which is worth checking. Tests should cover several things: that each new command is dispatched, that `--help` works for each, that init refuses to overwrite an existing output file unless --force is given, that lookups without --apply leaves the project unchanged, and that the exit codes follow the 0/1/2 convention.